The unit test sources under the 3D view and interpreter tests do not follow the project's formatting style. Function and test bodies open their brace on the same line, small local structs are squeezed onto one line, long initializer lists run past the line limit, includes are not in sorted order and trailing comments have inconsistent spacing. Running the formatter over these files produces a large diff every time. I want the test files brought into line with the project's formatting rules, with no change to what any test checks, so future edits show only real changes.

Right now the test files are written in a compact style. Every free function, every member function of the helper structs like `TopBar` and `MapResolver`, and every `TEST(...)` body puts its opening brace at the end of the signature line. Local aggregates such as the `Case` structs in the position slider and simulation button tests are declared on a single line. Some case tables are one long line, for example the slider table whose last entry is `{1e12, 0, 2147483647, 214748364}`. In the stepper test file `trackpaths.h` is included after the `view3d/...` headers, and in the subroutine resolver test a few trailing comments are preceded by two spaces instead of one.

None of this is wrong for the compiler. It just disagrees with the style the rest of the project probably uses and that the formatter enforces: function braces on their own line, one statement or member group per line, a fixed column limit, sorted includes and single-space trailing comments. Because these files are out of step, anyone who formats a file they touch gets unrelated whitespace churn mixed into their change, and review gets harder.

I could instead loosen the formatting rules to accept the compact style, but that would make the tests disagree with the production sources. Fixing the files by hand risks missing spots and would not match what the tool emits anyway. The cleanest path is to run the formatter over the affected test files and take its output as is. That includes things it does that look a little odd. `TEST` bodies get their brace on a new line because it treats the macro like a function definition. Short case tables are packed into aligned columns, like the slider cases split into two rows of three. Tables it cannot pack, like the statistic text cases, go one entry per line. The `model_under` expression is rewrapped after the `=` instead of at the `*`.

The main thing to watch is that nothing semantic moves. Splitting `struct Case` across lines keeps the same member order, so the brace-initialized case arrays still bind fields the same way. Reflowing initializer lists changes only whitespace, and the count and order of entries stay the same. Realigning the comments in the stepper path literal does not touch the `pt(...)` arguments. The one change that could matter is the include reorder. Putting `trackpaths.h` ahead of `view3d/pathposition.h` and `view3d/simulationstepper.h` only works if each header is self-contained. I need to check that the `view3d` headers do not rely on something the tracking header used to pull in first, or the other way round.

Other test files in the same directories, and possibly production sources, are probably in the same state and should get the same treatment in one pass. Doing them piecemeal would just spread the churn over many changes. I should also check that whatever formatter configuration I run is the one the project actually uses, so the result stays stable on the next run.

No new test is needed, since behaviour is unchanged. What has to hold is that every existing test still compiles and passes with the same expectations. Running the formatter a second time over the result should produce no further edits. If the project has, or gains, a format check in its build or CI, that check is what keeps these files from drifting again.